Five cases in the Form6 test check that stopping ends the work within a second and keeps what was saved. Each case names how it stops through a small enum (Button, AccessKey, Hide, Destroy). A switch further down in the loop turns that name into the real action. So to learn what a case does, a reader has to jump from the case table to the switch. Adding a new way to stop means editing the enum, the table and the switch together. I want each case to carry its stop action directly, with the test checking exactly the same things as before.

Right now the test defines a local enum How with four values. Each Case holds one How. After the clock starts, a switch maps the value to an action: clicking cmdStop, sending Alt+S to the form with QTest::keyClick, calling form->hide(), or resetting form. The mapping lives far from the table, so a case row like {"Command5", "/q/1", How::Hide, ...} doesn't show what it does. It also keeps two parallel lists that must stay in sync.

My plan is to replace the enum field with a std::function<void()> stop. I'll define four named lambdas before the table: byButton, byKey, byHiding and byDestroying. Each one captures this, so they reach the fixture's button helper and form member when they run, not when they're defined. That matters for byDestroying and the other lambdas, because the loop probably recreates form for each case. Capturing form by value would point at a stale object, while capturing this reads the current one. The rows then name the lambda, and the switch becomes a single call, c.stop(). I also need to include <functional>.

I thought about putting lambdas inline in each row. Two rows share the button action, though, and named lambdas read almost like the old enum names while still keeping the action next to its name. A plain function pointer won't work because the actions need this. std::function costs a little but makes no difference in a test.

There are some edge cases to keep. The destroy case leaves form null, and the wait condition `!form || !form->busy()` already handles that. So does anything else later in the loop that looks at form, and that should stay as it is. The timing bound, the qWait(50) afterwards and all the per-case expectations stay the same. The same five cases still run in the same order with the same stalled paths, progress texts and counts. This is purely a test restructure: the test should still pass against the existing form without any behaviour changing, and each case should still fail in the same way if stopping regresses.